When the editor under test fails to start, the test helper only prints the process error string. It does not dump the editor log, so the cause of the failure stays hidden. Every startup failure should go through the same diagnostic path, with a state description that is true whether the process never launched or exited later.

Today startEditor takes two separate failure paths. If waitForStarted fails, it warns with errorString and returns false early, so the log tail from readLog never gets printed. Only later failures, such as the "opening project" log line not appearing within 40000 ms or xdotool not finding a visible ZuAEdit window, reach the common warning. That warning says "has exited" when the process is not Running. For a process that never started, that wording is wrong.

I plan to fold the start check into one short-circuited condition together with waitForLog and the xdo search. Any failure then falls through to the single warning that includes the last 2000 characters of the log. I'll change the non-running wording to "is not running", which covers both "never started" and "exited". This loses the errorString text. The log tail probably says more, though I could keep errorString too. A test should check that a program that cannot be launched makes the function return false and still produce the log-dump warning.